The export-table test still expects the library to export only three functions: the SDK-version call and the two log-setting calls. The library now provides the whole public API, so the test checks the wrong thing. It should instead check that the exported names are exactly the functions the public header declares. That is 77 in total: 73 with the "Corvane_Nx4kio_" prefix and the 4 relay functions with "Corvane_Nx4400io_". This catches both a declared function that is missing from the export table and an extra symbol that leaks out.

The test runs `nm -D --defined-only` on the built library and gathers the defined symbol names into a set. It then compares that set to a hard-coded list of three names. That list only covers the first few exports. Now that the full card API is exported, the test would fail against the real library. Even if I updated the list, it would just be a second copy of the header that someone has to keep in sync by hand.

I'd rather make the public header the reference. I'll read the file at `NX_PUBLIC_HEADER` and collect every name declared after `NX4K_CALL` that matches the `Corvane_Nx4kio_` or `Corvane_Nx4400io_` prefix and is followed by an opening parenthesis. Then the test requires the `nm` set to equal that declared set. This checks both directions: nothing declared is missing from the library, and the library exports nothing undeclared.

Parsing has a weak spot. If the regex stopped matching because the macro or the formatting changed, the declared set could shrink and the test could fail in a confusing way. To guard against that, I'll pin the declared count at 77 and the count of `Corvane_Nx4400io_` names at 4. A parsing mistake then shows up as a clear count mismatch.

The test needs `<regex>`, `<iterator>` (for the istreambuf copy) and `<algorithm>` (for count_if). The `NX_PUBLIC_HEADER` definition must come from the build, next to `NX_LIBRARY_PATH`. That still needs a look in the build files. The test name and comment should say that it checks the public names.